The settings tests have grown long and overlap. Several tests check the same round trip piece by piece, and the check that other sections of the ini file survive a save sits apart from the main round-trip test. Nothing covers what happens when the user saves over a garbled file: the new [TORV] section must read back correctly, and the unreadable bytes already in the file must not be silently thrown away. I want a shorter, clearer settings suite that still pins the defaults, the exact on-disk text, path cutting and the device-path exception, and that adds this rewrite-over-junk case.

Today the suite builds settings one field at a time and checks them one field at a time. FreshFolderGivesTheDefaults checks seven fields separately and then compares against CTorvSettings::Defaults. AllSevenKeysRoundTripAsPlainEditableText fills a CTorvSettings by assignment, saves with the library flag set, and compares the exact bytes. OtherSectionsSurviveTheRewrite separately writes [Chart.RPM] and [Panel.Tracks] around a [TORV] section and checks the prefix and suffix. GarbledFilesGiveDefaultsOrTheReadableParts only loads junk. It never saves over it.

The main gap is that last one. A user whose ini file is damaged gets defaults, which is tested, but they then change something and save. Whether that save works, and whether the damaged bytes stay in the file, is untested. I want one test to load the junk, change the port, save with the library flag, and load again. The loaded settings must equal the changed ones. I also want to say the junk is kept ahead of the new section. Comparing the whole junk blob is brittle, because the ini writer may normalise line endings or drop bytes it cannot parse. So I compare only up to the first '\n' or '\r', taking the smaller index. The generator (i*131+7)%256 cycles through every byte value, so both characters occur and neither index is -1. I also append a short tail with NULs and a broken "[TORV" header. That way a half-formed section name next to control bytes must not be taken for the real section. The "Port before any section / [NotTORV]" case stays. It still has to give defaults.

For the round trip, I write expected values with brace initialisation in field order: escFile, firmwareFolder, melodiesFolder, saveFolder, port, cx, cy. Then one EXPECT_EQ on the whole struct says more than seven lines. I fold the other-sections check into the round-trip test by pre-writing [Chart.RPM] and [Panel.Tracks] and asserting the full file text. The foreign sections come first, then a blank line, then [TORV] with its keys in the order the writer already produces them. The writer puts Port before SaveFolder, and cx and cy last. That pins more than the old startsWith/endsWith pair, because the exact spacing is checked too. The tricky escFile with non-ASCII letters, a space and an '=' stays in, since it is the case most likely to break plain-text storage.

The overlong test keeps its point: the four path keys are cut to the first 259 characters of a 401-character value, but the serial device path under /dev/serial/by-id stays whole. A loop over the four paths replaces four near-identical lines. A short comment explains why the port is exempt.

I am dropping three narrower checks: Save with the library flag false leaving ESCFile alone, duplicate Port keys keeping the first, and non-numeric or overlong cx/cy. Before I do, I need to look whether that behaviour is pinned somewhere else, such as the ini reader's own tests. If it is not, I should keep a compact form of those checks rather than lose them. The behaviour of CTorvSettings itself stays as it is. Only the tests change. The helper ReadIni shrinks to a single conditional expression. The unwritable-location test stays as it is.

Alongside this, the neighbouring link and module test files get the same tidying: merged lifetime tests, the speed table taken from CPortSetup::kSpeeds, and smart pointers in place of new/delete. Those need building and running together with this file, to confirm that the shared test application setup still starts the event loop the collectors rely on.